When something goes wrong in the middle of a bulk update on a string list or a collection, the update never ends. Examples are a duplicate refused by a sorted list during SetText or AddStrings, an item class whose Assign raises while a collection is being assigned, or a host's OnChange raising as the update closes. UpdateCount stays above zero, and the object never announces a change again. An update must always end, whatever cuts it short. If two errors occur, the caller should see the original one, not the handler's, and the program must not be ended.

Today the bulk operations on TStringList (SetText, AddStrings) and TCollection::Assign probably pair BeginUpdate and EndUpdate by hand, with no cleanup on an exceptional exit. With a sorted list set to dupError, SetText("a\na") raises EStringListError partway through. The matching EndUpdate is skipped and UpdateCount is left at one. From then on, every Add is treated as part of an update that never closes, so OnChange never fires. TCollection::Assign has the same gap when an item's Assign raises.

I want the end of the update tied to scope, so that any exit ends it. Wrapping each caller in try/catch would also work, but the pattern recurs and a catch-and-rethrow is easy to get wrong. Ending an update also fires OnChange, and that handler can raise too. The count has to drop before the handler runs, so that a raising handler still leaves UpdateCount at zero. If the handler raises while another exception is already unwinding, letting it escape would end the program. In that case the handler's error has to be dropped, so the caller sees the duplicate's EStringListError. When no exception is in flight, the handler's EListError should still reach the caller, and the text that was set should stay.

An aborted update should still end with a change notification, because the list may have been partly modified. Two aborted updates followed by an Add should therefore count three changes. I need to check that Assign and the other update sites in both classes use the same mechanism, and that the collection's end of update still produces its "all" notification.

For tests on the string list: UpdateCount should be zero after each failed SetText and AddStrings, the change count should be exactly three, a raising OnChange should propagate on its own while the text "x\ny\n" stays set, and the duplicate error should win over the handler's. For the collection, I need an item class whose Assign refuses a "bad" caption. The watched test collection then has to accept an item class, and it defaults to TThing so the existing tests are unaffected. After the failed Assign, UpdateCount should be zero, and a fresh Add should log "added" then "all".